Start-up needs to set the program's own locale (UTF-8 text, C-style numbers) before the toolkit starts. Today, starting the application display brings the locale back to whatever the environment says, so number formatting and parsing can break under some user locales. Toolkit start-up also needs the process id. The program's chosen locale should survive display start-up, and the id should be available.

Right now os_app_start just builds the QApplication from the saved argc/argv. Qt's start-up probably sets the C locale from the environment, which would undo what app_set_locale has chosen. That choice is the environment locale, falling back to C.UTF-8 when the codeset is not UTF-8, with LC_NUMERIC forced to "C". A user with a comma decimal separator would then read and write numbers in a way the program does not expect. Setting the locale again after the display starts is not a clean option, because the display may be started lazily, well after app_set_locale runs. So I save the string from setlocale(LC_ALL, nullptr) just before constructing QApplication and restore it straight afterwards. I copy it into a std::string because the pointer setlocale returns can be overwritten by the next call.

The new tk_init also records the process id, so I am adding os_process_id, which wraps getpid and is declared in the header. A test should check that a locale set with LC_NUMERIC at "C" is still in force after os_app_start when the environment names another locale, and that os_process_id matches getpid.